Death tests and tests that run a game to its end do their work in a child process. Today that child makes its own fresh empty sandbox instead of using the folder of the test that started it. So whatever the child writes, such as the save file or the clear record, lands somewhere the parent never looks, and the parent cannot check it. Each test should still begin in its own clean working folder with its own settings folder. A child should work in that same folder, and only the parent should create and remove it.

Right now the test main appends a SandboxListener that builds a `Sandbox` at the start of each test and drops it at the end. In a death-test child, where `internal_run_death_test` is set, it also builds a second `Sandbox` under the comment that the child "works in its parent's sandbox". That comment does not hold. Constructing a `Sandbox` probably makes a new temporary directory, so the child's writes go into a folder the parent cannot reach, and the child probably removes that folder when it exits. Any test that checks what a finished game left behind is looking in the wrong place.

The child needs to learn the parent's folder, and the easy channel is the environment, which the child inherits. In `OnTestStart` I will create a `QTemporaryDir`, export its path in a variable such as `VELMORA_TEST_SANDBOX`, and enter it. Entering means creating a `config` subfolder, pointing `XDG_CONFIG_HOME` at it, and making the folder current. The child calls the same entering routine on the exported path but creates nothing of its own, so ownership stays with the parent alone. I am folding this into the main rather than keeping the `Sandbox` helper. The helper's create-and-own-on-construction design is the very thing a child must not do. The one other user I know of, the settings test that reads `Sandbox::Dir()`, can compare against `QDir::currentPath()` instead. The header then probably becomes unused, but that still needs a check.

In `OnTestEnd` I will switch the current directory to `QDir::tempPath()` and unset the variable before the `QTemporaryDir` is destroyed. That way the folder is not the working directory when it is removed, and no stale path is left for later code. The child depends on the variable being set. If it were missing, an empty path would quietly mean the current directory. The listener is appended after the child check, which is harmless either way because the child hears no test events.

The settings test should assert that the settings file lives under the current folder's `config/`. A test that runs a game to its end in a child should then find that child's save file in the parent's folder afterwards.